Several test sources in the spreadsheet and document suites do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded into hand-aligned columns, and at least one namespace opens its brace on a separate line. Running the formatter over these files therefore produces noise, and unrelated edits get mixed with reflow. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks, so future changes show only real edits.

This workbook test file builds BIFF records by hand and checks what the parsers return. Several statements are written wider than the project's limit. The `Vfs_openMemory` call inside `EXPECT_EQ` in the fixture runs long, as do the two `snprintf` calls that build the "font …" and "xf …" comparison lines and the `Excel_parseFormat` call in `FormatRecordsOfFormatTable`. So do the 22-byte `font` initializer in `ParserBounds` and the `Excel_resolveXfRefs(nullptr, …)` expectation that checks for `Res_excelNoXfTable`. The comments after the `xf[6]`, `xf[7]` and `xf[13]` assignments are also padded with extra spaces so they line up in a column. The formatter would instead keep them aligned, with the least padding the column needs.

Probably these were written by hand and never run through the formatter. Sibling test files have the same drift: a brace on its own line after `namespace earlybiff`, over-long helper signatures such as `lvlf`, `plfLst`, `plfLfo` and `withLists`, and hand-aligned comments in the RK cases table. So I plan to reflow all of them the same way, not just this file.

I want the result to match the formatter's output exactly, not a hand-tuned version. The other options would be to raise the column limit or to wrap these blocks in formatter-off markers. Both leave the tests as a permanent exception that every later edit has to remember. Hand-wrapping to my own taste is no better, because the next formatter run would undo it. Letting the tool decide means the file stays stable from here on.

There are some edge cases. The `snprintf` format strings are compared against reference output that follows xlrd's numbering. The formatter must move the "xf %zu …" literal onto its own line without splitting or changing it, and the argument order must not change. The long `EXPECT_EQ` and `ASSERT_EQ` calls only get new breaks between arguments. The `<< c.name` streaming in the early-BIFF test still attaches to the same assertion. In `ParserBounds`, the byte initializer gets packed into aligned columns across two rows. It is a little harder to read as a record layout, but the values and their order stay the same, and the test still passes 22 as the length. I accept that rather than carve out an exception.

No real code has to change. Only the test sources in this group get reformatted. The change must stay free of behaviour edits, so that review is just confirming whitespace and line breaks. I will not mix in any renames or fixes, even where a comment or name invites one, because that would defeat the purpose of a clean reflow.

For verification, I do not need a new test. The existing tests are what show nothing moved: they must still compile and pass exactly as before, with every expected string and return code unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to set, and it should keep holding as the files are edited later.